When root runs on another user's behalf but the kernel will not let it take that user's rights (for example, a process without CAP_SETUID and CAP_SETGID, as in some containers), the failure is reported only as "Operation not permitted". Nobody can tell that the path itself was fine and that the switch was refused. The wanted behaviour: such a refusal reaches nothing with root's own rights instead, and the error text says which uid root could not become and which capabilities are missing.

Today errno_text returns strerrordesc_np's text, or "error N" when there is none. An EPERM from a refused identity switch therefore reads exactly like a file the user may not open. That matters here because the refusal comes from the process lacking CAP_SETUID or CAP_SETGID, not from the file's permissions. Someone reading the log would go and check modes and owners that are not the cause. The other requirement is just as important. When the switch is refused, environment_reach must not quietly carry on as root. It has to report failure: not ok, not switched, errno left at EPERM, and the thread's fs identity still uid 0.

I am putting the explanation into errno_text itself rather than into each caller. The errno travels through many layers before anyone turns it into words, and errno_text is the one place they all share. It can ask the environment_user side whether a switch was refused, and for which uid. When that answer is present and the error is EPERM, it appends the reason after the kernel's own text, so "Operation not permitted" stays readable. Any other error, or EPERM with no refusal recorded, reads as before. I should still check how long the refusal record lives, so that a later, unrelated EPERM is not mislabelled.

The test has to remove capabilities from a process running as root without affecting the rest of the suite. So it forks, clears CAP_SETUID and CAP_SETGID from the child's effective set with capget and capset, and reports each stage of checks as a distinct exit code. Inside the child it applies a rule for a folder owned by kUser and makes a reach into it. It then checks the failure, the EPERM, that the fs uid is still 0, and that errno_text(EPERM) contains both the kernel phrase and "root may not take the rights of uid 65534". The parent only asserts a clean exit with status 0.